In a control with several columns, every cell text set after insertion gets its own heap block. A row that has many of its cells set costs one allocation per text. Each row should instead keep a small, fixed number of blocks however often its cells change. Every cell must still read back as last set.

Right now SetCellText duplicates the text with QelWcsDup and frees the cell's old text through FreeCellText. That function skips only the first cell's inserted text, which lives inline in the row. So a four-column row whose cells are all set ends up with up to four separate text blocks besides the row itself. I want each multi-column row to own one text block that later texts are appended into. A replaced text just stays in the block as dead space. When the block runs out, it is rebuilt from the live texts with twice the needed room (at least 16 units), so rebuilds stay rare. A single-column row keeps a block for its one text.

I can't realloc in place, because the cell pointers point into the block. A rebuild has to copy each live text and re-point its cell. It must also skip the cell being replaced, null cells, and the inline text. If memory runs out, the cell is left untouched and the call returns 0. A null text stores an empty cell. I'll put all of this behind a StoreCellText in the items code and replace FreeCellText. FreeItem then frees just the block. SetCellText keeps bumping rowGeneration for a sort in progress. I'm dropping the ReleaseItem calls from SetCellText and SetRowText, but I still need to confirm nothing relies on them there. The test should set, clear and re-set cells of a four-column row in a mixed order, check every cell after each step, and count exactly three live allocations for the row: the row, its text block, and the array.